Messages posted for the audio engine, such as tessellated maps and recalculation requests, wait until the engine handler's next scheduled round before they are picked up. They should reach the engine as soon as they are posted, so that changes are heard without a noticeable delay. After a failed pass, the handler should still hold off for its full pause.

Right now MessageProcessor ends each loop with wake_.wait_for on messengerLock_, and the predicate only checks stop_. So after every pass, successful or not, the thread sleeps for the whole pause, and a message posted during that time sits until the timeout runs out. I plan to give the handler a way to be woken from any thread. It will set a flag under messengerLock_ and then notify_all. The wait predicate will accept that flag, but only when the pause is not kPauseAfterFailure, so a failing engine does not get hammered. ProcessPass clears the flag under the lock at its start. A wake that arrives during a pass therefore ends the next pause at once. I keep the flag under the lock rather than just notifying, so a notify that fires before the wait begins is not lost.

The callers have to change too. MainWindow hooks the engine-side arrival notice through a weak_ptr to the handler, so a notice that comes after the handler is gone does nothing. The task queue gets a similar wake-on-post. Tests should check three things. A wake during a normal pause starts a pass before the pause ends. A wake during a failure pause does not. A wake during a running pass is not dropped.